A kept-alive connection that is reused for another request still runs against the time bound set when it was opened, so a later exchange can time out early. This holds for TLS connections too. TLS connections also do not announce that they speak only HTTP/1.1, so a server that speaks only h2 could be misread. Each reuse should get a fresh time bound, and the protocol should be stated in the handshake.

Today TcpTransport computes its deadline once, in the constructor, from SocketExchangeLimit(). A connection kept for reuse therefore carries the first exchange's clock into every later one. I am adding a Restart hook on Transport, with an empty default, so that SocketStreamBuf::BeginExchange can reset the bound whenever a kept connection starts a new request. TlsTransport sits on top of another transport and owns no clock, so its Restart only forwards to channel->below. I am not giving it a deadline of its own. One deadline, kept where the socket reads happen, stays the single source of truth, and the handshake and record reads are already bound by it.

In the same handshake I offer ALPN "http/1.1" through SSL_set_alpn_protos. If that call fails, Open reports "cannot set up the TLS session", frees the session and returns nullptr, as its other setup failures do. A server that speaks only h2 then fails the handshake instead of being misread. The header comment needs to say this. Tests should check that a reused TLS connection gets a new deadline after BeginExchange, and that ALPN is offered.